Every accepted simulation step recomputes each resistor's current by dividing its voltage by resistance(), which also clamps the value again. This is part of the per-step hot path. The step should cost less, and the currents must come out the same as before.

At present Resistor::stampStatic stamps 1 / resistance(), and Resistor::updateState computes currentValue as twoPinVoltage divided by resistance(). That means every accepted part runs std::max against smallestResistance plus a division for every resistor, even though the value only changes when the static matrix is rebuilt. I plan to compute the conductance once in stampStatic, store it in a member, and have updateState multiply by it. This matches the rest of the step-path work: stampConductance moves inline, after the first assembly only elements with a real stampStep are visited, and pin voltages are filled just before each element updates.

There is one ordering assumption. updateState must never run before stampStatic has set conductance, and stampStatic has to run again whenever the resistance property changes. I expect the rebuild path guarantees both, but I still need to confirm it. Pot probably has its own stamp and is unaffected. Tests should check that a resistor's current equals V/R, including when R is below smallestResistance, and that it follows a property edit once the rebuild happens.